The exFAT scan accepts any entry set whose set checksum matches, and never looks at the name hash stored in the stream extension. A stale or damaged set whose checksum still agrees is therefore recovered under a name that does not match the hash the volume recorded. Sets should also be judged by that hash, computed over the up-cased name using the volume's own up-case table when it is intact. When the table is missing or damaged, a built-in mapping should be used instead, and non-ASCII names should not be rejected just because that fallback may disagree. The deep scan also needs a way to recognise the start of a root directory and to read the volume label.

Today `ParseExfatEntrySet` copies the flags, valid length, first cluster and data length out of the stream extension entry. It skips the two bytes at offset 4, which hold the name hash. The only integrity test on a set is therefore its entry-set checksum. A set that is internally consistent but whose name no longer fits its hash gets through. I want `ExfatEntrySet` to carry `nameHash`, read little-endian from `stream + 4`, so callers can compare it.

The hash is defined over the up-cased name. Each up-cased code unit feeds its low byte and then its high byte. Each byte goes through a 16-bit rotate-right-and-add step, so I need an up-case mapping first. I'll add a small `ExfatUpcase` class holding a full 65536-entry map. Its `Load` takes the raw table and the checksum from the root's up-case entry. It refuses tables that are null, shorter than two bytes or of odd length, and tables whose `ExfatUpcaseChecksum` differs from the checksum given. That checksum is the same 32-bit rotate checksum over every byte, so I'll reuse `RotateChecksum32`. On refusal it falls back to the default mapping and reports false.

Expanding a table has to follow the compressed form. A value of 0xFFFF followed by a count means that many code units map to themselves. Any other value is the mapping of the next code unit. Two edge cases matter here. A trailing 0xFFFF with no count after it is treated as an ordinary value, because the run is only honoured when `i + 4 <= length`. Expansion also stops once `next` reaches 0x10000, so a bloated table cannot write past the map. Code units past the table's end keep the identity mapping.

The default mapping covers ASCII, Latin-1 small letters (leaving 0xF7 alone and sending 0xFF to 0x178), Greek and two Cyrillic ranges. For ASCII it is certain. Beyond ASCII a volume's own table may legitimately differ, and rejecting a good file there would be worse than letting a bad one through. So `ExfatNameHashAgrees` accepts any name containing a unit above 0x7F when the mapping did not come from the volume. Otherwise it requires an exact match. `FromVolume` exposes which case applies.

Alongside this, the deep scan needs to tell whether a buffer looks like the start of a root directory, and to read the volume label. `IsExfatRootStart` demands that the first entry is a bitmap, up-case or label entry. It then looks for both bitmap and up-case entries before the first file entry or end marker. `ExfatLabelOfRoot` takes up to 11 characters from the first label entry. `ReadExfatVolumeLabel` parses the main boot sector, or the backup one when its boot-region checksum holds. It then reads the root's first cluster, capped at 64 KiB, through a caller-supplied reader. Outside this file, the engine has to find the up-case entry among the root entries, read and load the table before walking, and add the hash check to the walk's skip condition. The added lines here don't show whether the headers declare these functions and the new field yet, so that still needs a look.

The tests should pin down that compressed runs expand to identity and that explicit values land on the right code units. A code unit past the table should keep itself. A bad checksum should return false and restore the default, so 0xEA goes back to 0xCA. Every set on the real fixture card should have its hash reproduced under both the card's table and the default mapping. A hostile image with one hash bit flipped and the set checksum resealed should lose that file. A broken up-case checksum should still judge ASCII names correctly.